The dice and menu buttons on the right control panel still draw with the generic button appearance instead of the project's styled icon-button look. They should be drawn in that style so they match the other restyled controls across the sequencer's panels.

Right now the panel only sets colours on diceButton and menuButton and never gives them a LookAndFeel, so they fall back to whatever their parents or JUCE's default provides. The header already holds shared looks such as stepSizeLook through juce::SharedResourcePointer. I'll add one more for the icon-button look and point both buttons at it in the constructor loop that already sets their colours. A shared pointer keeps a single instance alive for all panels, which is cheaper than owning a look per panel. The same pattern is going into the direction selector, the global-size popup and the lane row controls, each with its own look type.

The edge case is lifetime. JUCE asserts when a LookAndFeel is destroyed while a component still refers to it. I need to check that buttonLook is declared before the buttons so it outlives them, or else clear the look in the destructor. A test should confirm that the buttons pick up the icon look and that closing the panel triggers no LookAndFeel assertion.